The cross-engine tests cover program flow and the documented behavioural differences, but nothing checks that the scientific functions give the same results on the host engine and the native engine. This includes the trigonometric functions with and without the degree suffix, the arc, logarithm and hyperbolic functions, the factorial, the reciprocal, the square and power operations. A drift in the native maths could go unnoticed. I want a test that runs each function over a spread of arguments on both engines and asserts they agree within a stated tolerance. The known, legitimate sources of disagreement should be written down next to it.

The file already has a session helper, runOnce, which runs a small program with either the host or the native engine and returns an Outcome carrying the end state and X. The existing BothEngines tests use it for control flow and the documented differences. They never compare numeric function output, so nothing pins down how close the two implementations of the maths library are.

Exact equality is too strict a bar, so the first step is choosing what to compare. I measure the distance between two doubles in ulps by comparing their bit patterns. Equal values give 0. NaNs or differing signs give INT64_MAX, since there the integer difference means nothing. Most functions should then agree within one ulp. Arguments also have to be identical on both sides, so I snap each one to a multiple of 2^-20 and print it with ten decimals. That value is exact in binary, and both parsers land on the same double, so any difference comes from the function and not from parsing.

Two cases need a looser rule, and I want the reasons recorded beside the test. The host rounds its arc, logarithm and hyperbolic results to 15 significant digits. For those I round the native result the same way with RoundSig from the numtext header and accept either one ulp or up to 1.5 units of the 15th digit. The slack covers true values near a rounding boundary, such as the acos example, and host formulas that cancel digits, such as asinh of a negative argument computed through ln(X + sqrt(X² + 1)). With the degree suffix the host converts to radians in double first. The rounded argument moves the result by about |f'(t)·t| times two double roundings, so I give each degree function its derivative as a slope lambda. The tolerance is that moved amount plus one ulp of the host result. Near 90 degrees tan's slope blows up, which is why that range stops at ±89.

The factorial gets its own loop. Up to 22! the host's double product is exact, so the two results must be bit-identical. Above that the host rounds at every multiplication and drifts a few ulps, and asserting there would fail for a known reason.

The argument ranges stay inside each domain and away from singularities: ±0.98 for asin, acos and atanh, positive arguments for the logarithms, at least 1 for acosh, and 0.5 upward for the ^-3 and ^2.5 powers. Each function gets 65 evenly spaced points. Before comparing values I assert that both runs end with PgEnd, so an error stop on either side is reported as a failure and never compared as a number.

The test needs the cmath and numtext includes. It does not touch the engines themselves. If the native side differs more than these tolerances allow, the failure message carries the program text and both values, so the offending function and argument are easy to find.